When a quantization plan or a custom plan runs its final training, the console shows only the trainer's generic progress lines, "Starting ... [0%]" through "Done ... [100%]". Nothing says what is being trained or on which data, so users cannot tell whether they are watching the quantized model, a fine-tuning, or something else. Before that training starts, each plan should print one user-level line that names what is trained, says that it runs on the "train" split, and says which progress lines belong to it. This keeps long runs readable.

Today `quant_run` clones the working model and quantizes the clone through `_quantize`. Then it calls `trainer.attr("train")(quantized, verbosity="userinfo")`. `custom_run` applies the operators and trains a clone of the working model the same way. Neither function logs anything of its own, so the user sees a bare "Starting ... [0%]" with no subject. Both functions are free functions bound straight with `&quant_run` and `&custom_run`. They have no `Deps`, which means they have no access to `d.logger`.

I'll add a small helper, `say_training(d, what)`. It logs one `userinfo` line made of the caller's phrase, followed by the fixed text about the "train" split and the Starting/Done progress markers. Quant passes "Training the quantized model". Custom passes "Training the model with the configured changes". One helper keeps the wording of the two plans identical, and each caller still gets its own subject. I'm logging at `userinfo` on purpose, because that is the same level the training's progress uses, so the explanation shows whenever the progress lines do. The step-search code elsewhere gets a similar note. Its note is said once per plan because steps train many times. These two plans train exactly once per `_run`, so they need no once-only flag.

To reach the logger, both functions take `const Deps &d`. Their `.def("_run", ...)` bindings become lambdas capturing `d` by reference, the same pattern `_prepare_plan` and `_quantize` already use. The keyword name `prepare_rval` has to stay on the binding so callers keep working. In `custom_run` the message goes after `_apply_operators`, because that call can fine-tune and print progress of its own. Putting the message right before the final `train` makes it describe the training that actually follows it. In `quant_run` the message goes after `_quantize` for the same reason. The capture by reference is fine as long as `Deps` outlives the module's bindings, and the existing lambdas probably already rely on that.

A test should run each plan's `_run` with a stub trainer and a captured logger. It should check that exactly one `userinfo` message containing the plan's phrase and "train" is emitted before `train` is called. It should also check that `_run` still accepts `prepare_rval` by keyword and returns the trainer's result.